The sample client writes its report and exits at once, so there is no way to test behaviour that needs a client that is still running. When nobody reads its standard output any more, the client may also die while writing there, before the report file is appended, and the report is lost. A configurable way to keep the client alive for a while before exiting is wanted, and the report file should still get written when stdout goes unread.

Right now run() builds the report string, writes and flushes it to stdout, then appends it to the file named by KORVEL_SAMPLE_REPORT if that is set, and returns KORVEL_SAMPLE_EXIT or 0. The file exists for processes whose output nobody reads. But if stdout is a pipe whose reader has gone away, the write to stdout can probably kill the process (a broken pipe) before the file append runs. So I move the file append ahead of the stdout write, which is cheaper than changing signal handling and keeps stdout output the same for normal use. I add a comment saying why the order matters.

For a client that keeps running, I read KORVEL_SAMPLE_SLEEP as milliseconds and call usleep after flushing stdout, so the report is already visible while the process waits. The exit code is read afterwards. atoi on junk gives 0, so there is no sleep. The header comment needs a note on the new variable. A test should check that the report file is written even when stdout is closed early, and that a sleeping client is still alive, with the pid it reported, while the test checks it.